The main-frame test fixture no longer matches the code layout. The application settings and the settings routine have moved out of the app layer into the game layer, so the fixture's includes point at headers that are gone. The helper that builds OB files for tests is also now reached through the project's `quorvant::testing` namespace rather than the old short `test::` one. The fixture should build again and set up the same BW1, BW2 and BW3 installs with the same files and contents as before, so every test that depends on it keeps passing.

This header sets up `MainFrameTest`. It makes three installs and writes OB files into them with `test::OBFileBuilder`: OBPZ and OBBR for BW1, MOB31 for BW2, and kob70, KOB91 and KOB08 for BW3. It then fills `settings.InstallFolders` and builds a `ui::CMainFrame`. Two problems stop it compiling. It includes `app/appsettings.h` and `app/settingsroutine.h`, which now sit under `game/`. And the builder is no longer reachable as `test::OBFileBuilder`.

The include fix is just the new path, kept in sorted order, so the two settings headers now follow the app/ui includes. For the builder, I could put a using-directive or a short alias at the top. That would be risky in a header that many test sources include, because it would leak names into all of them. So I write `quorvant::testing::OBFileBuilder` out in full at each call. Test sources can still add their own `using` line, as the designer-tools test does. Writing the name in full makes some `WriteBytes` calls too long for one line, so they wrap. I keep everything else exactly as it is: the file names and their mixed case (lower-case kob70 beside upper-case KOB91 and KOB08), the unit and weapon names, the column arguments, and the order of the folders in `settings.InstallFolders`. Tests that check picture families or case-insensitive lookup probably depend on those exact files.

Other fixtures and tests that call the builder through `test::` need the same rename. Anything still including the old app settings headers needs a look too. No new test is needed here. What matters is that the suites using this fixture compile and pass unchanged, which shows the installs and their contents are the same as before.